The test that checks page building stops at a page it cannot write is harder to read than it needs to be. Its "planted" column is a string that is either empty, "shared" or "owner's", and every check has to ask whether it is empty. In effect it is a yes-or-no question plus one extra detail for a single row. I want the column to say plainly whether a link of another user was planted, with the same four cases still covered. Their expected messages should stay word for word, so that the table reads at a glance.

Today buildPagesStopsAtAPageItCannotWrite_data gives "planted" as a QString. An empty string means nothing is planted. "shared" means the site folder is made 01777. "owner's" means the site folder is chowned to nobody. In the test body `!planted.isEmpty()` decides whether to move the failing page to root's secret.txt and leave a link to it, owned by nobody. A ternary on `planted == QLatin1String("shared")` then picks between the chmod and the chown. At the end the same emptiness test decides whether the page should still be a symlink and whether secret.txt must still hold the old page. The two link rows share their expected reason through a local `others` constant.

The string carries two meanings at once. Mostly it is a flag, and only at one spot does it choose between two ways of preparing the folder. I would rather make the column a bool and make the three emptiness checks plain truth tests. The final QCOMPARE of isSymLink can then take `planted` directly. I could keep the string, or add a second bool column for "folder owned by that user". But a second column would be false in three of the four rows and matter in only one branch. Instead I can branch on the row itself with QTest::currentDataTag(), checking whether it starts with "folder owner". That name already describes the case.

This shifts the setup slightly, and I accept that on purpose. Both link rows now make the site folder 01777, and the folder-owner row also chowns it to nobody on top of that. So that row no longer tests a folder owned by nobody without the sticky, world-writable mode. It tests one that has both. The refusal should not depend on the mode. The program should leave the link alone because the link belongs to someone else, so the expected reason stays "projects_index.htm is a link owned by another user; it was left as it is." for both rows. I write that text out in each row instead of keeping `others`. The first copy is split across two adjacent literals, and I need the joined text to match exactly.

Edge cases stay as before. The link rows skip unless running as root, because only root can give a link to another user. The folder row replaces the page with a directory, and the full-disk row relies on "--fsize=2048" with no link. I now call getpwnam("nobody") twice instead of caching the uid. That is harmless, but it still assumes the user exists. I should check whether cleanup between rows puts m_site back to root's ownership and a normal mode. Otherwise a row that ran after "folder owner's link to root's file" would find the folder still owned by nobody and 01777.

The test should keep pinning down what matters. Pages before the failing one are built, and pages after it keep their old text. The failing page stays a symlink exactly when a link was planted. The root-owned file it points to still holds the old page, so nothing was written through the link. The error matches the row's reason.

The same tidying runs through the nearby tests. In the message recorder, a question is answered from `replace` again, read before `whileAsking` runs. The save-all test sets `replace` to true and clears it inside `whileAsking`, instead of queuing answers. This file needs nothing from those changes, but it follows the same aim of keeping test inputs as plain as the cases allow.